The year_run command-line tool refuses bad invocations only in German. That holds even when the data folder is set to English in kparam.dat, so an English user gets "keine Datei" or "kein lesbares Projekt" where they expect English. Once the data folder is known and its settings are read, refusals should be in that folder's language. Before then, the language cannot be known. In that case, the wrong argument count and a folder that is not a data folder should be reported in both German and English. The exit status stays 2, nothing goes to standard output, and nothing is run.

Today main in year_run checks everything up front. It checks the argument count, then whether argv[1] holds data and can be changed into, then whether the project path names a regular file. Each failure writes a fixed German line to std::cerr and returns 2. Only afterwards does it call shell::Programm_Start and shell::kparam_lesen, so the language setting has not been read yet when any of these refusals is written. The unreadable-project refusal comes after the settings, but it is hard-coded German too.

The cause is the order of the checks, not only the strings. The missing-file check needs nothing from the settings, yet it sits before them. I want to move it after kparam_lesen, with a comment saying that from there on refusals speak the data folder's language. The absolute-path resolution stays where it is: it happens before ChDir, so a relative project path still resolves against the caller's directory. Only the is_regular_file test and its message move. For the text I'll use the existing helper shell::Deutsch_oder_Englisch from shell/fixed_texts.h, which I need to include, instead of comparing a language code myself. The "kein lesbares Projekt" refusal gets the same treatment.

Two refusals cannot move. The argument-count check needs argv[1], and the data-folder check is what tells us whether there is a kparam.dat to read at all. For these I'll print both languages, the German line first and then the English. I'll add a comment saying that before a data folder is known, its language is not. I considered guessing the language from the environment, but the program's language lives in the data folder, so a guess could contradict it.

There are edge cases. An empty project argument still reports as "\"\"" followed by the localized suffix. An over-long path that the system cannot take sets the error code and is treated as a missing file, in either language. Moving the file check after Programm_Start means startup work now happens before a missing project is refused. The test already asserts that no ERG_TEMP.DAT is left behind, and that should still hold. I should still check that nothing between the folder check and the file check writes output or files. The list-validation check (simulation::Listen_Meldung) still runs after the missing-file check, as before. So which refusal wins when both apply does not change.

The foreign-project case also prints a message box through Ohne_Person before the refusal. That message, "Die Datei ist kein Projekt dieses Programms…", presumably already comes from the language's texts. In English it should read "The file is not a project of this program and is not opened:". The test will tell me whether that holds.

The test WhatCannotBeRunIsNamedAndRunsNothing should now give each case a German and an English expected text. It runs every case twice: once with the shipped kparam.dat, and once with "GER" replaced by "ENG" in it. It checks status 2, the exact stderr text and an empty stdout. The cases that come before the data folder is known expect identical bilingual text both times. I'll pull the 5000-character name into a local string so the long-path case stays readable.